Tests that need scratch files make their own folders under the temp directory from the process id and remove them only at the end, so a failing test leaves litter behind. Environment overrides are also set up ad hoc in single test files. Tests should clean up after themselves even when an assertion fails part-way, and this help should be shared.

Right now the archive, number-locale and tiny-model tests each build a path like "<temp>/<stem><pid>" and call remove_all or remove on one of their last lines. Any ASSERT that fires before that line leaves the folder in the temp directory. Names built from the pid can also collide between runs. A ScopedEnv class already exists, but only locally in the HBX manager test. I'll add both helpers to the shared testenv header, since every test target already uses it for SourceDir and Soffice. ScratchFolder calls mkdtemp on "<temp dir>/<stem>XXXXXX" and throws if that fails. It is non-copyable, so the destructor runs exactly once, and it removes the folder quietly through an error_code so it never throws while unwinding.

ScopedEnv has to remember whether the variable existed before. That way it restores the old value, or unsets the variable again if it had none. I'll move it out of the HBX test, making it non-copyable, and replace the local class with a using declaration. Then the existing tests switch over and drop their manual cleanup lines. The sedan calculation test can point TMPDIR at a folder of its own and check that the folder is empty afterwards. This pins down that model exports really are removed.